The series readers `cdf` and `rinfrn` each carry their own copy of the same header loop. Both fetch the next record and give the end-of-data result when the file runs out. Both cut the record to 80 columns, skip blank records, and try the three header fields, treating the record as a title when those fields fail to read. The first title is shown and kept in the same way in both. `datar` repeats the 80-column cut as well. Please fold these copies into one shared place so that a later fix to one reader reaches the others, with behaviour unchanged.

Today `cdf` and `rinfrn` open their loops with the same code. Each calls `in.next()`. On an empty optional it sets `s.n` and `series_number` to `kEndOfData` and returns `s`. Otherwise it takes the first 80 columns with `substr` and `std::min`, skips the record if `all_blank` holds, and calls `header.read(r80, 3)` inside a try block, where a `ReadError` means the record is a title. Both readers show the first title under the `'title of data:'` layout and store `field(r80, 80)` in `s.text`. `datar` repeats the 80-column cut but has its own title rule, keyed on the `"n  "` prefix. Nothing here is broken. The cost is that a change to blank skipping or to the title format has to be made in several places, and the copies can drift apart.

I plan a few small helpers in the anonymous area next to `trimmed` and `all_blank`. `first_80` does the column cut. `next_header` loops over records, skips blank ones, tries the three fields, and returns the 80-column text with the fields, or no fields at all for a title. It returns nothing at end of file. `first_title` prints the first-title message and sets `s.text`. `end_of_data` sets both end markers and hands back `s`, so a caller can return in one line. Each reader keeps its own counting and its own limit. `cdf` counts titles against `kMaxCompactTitles` and stops with its header-error message. `rinfrn` counts errors against `kMaxMibErrors`. Those rules really differ, so they stay where they are.

I considered putting the whole title handling, counter included, into the shared helper. I'm not doing that. `cdf` writes every later title with `(1x,a)` and aborts with the series facts. `rinfrn` prints only its first title and aborts with a different message. A helper that covered both would need flags for each difference and would hide the differences. I'm also leaving `datar` on its own loop, because at end of data it returns `title` in `s.text` and it only records titles that lack the `"n  "` prefix. It gets only the `first_80` cut.

There are edge cases to keep. A blank record must still be skipped without counting as a title, and that now happens inside `next_header` before the read is tried. `end_of_data` must keep whatever `s` already holds. `s.text` from an earlier title, for example, has to survive to the end-of-data result, as it does now where `s` is returned after only `n` is set. The `r80` reference into `record->text` stays valid because `record` is a local that lives through the iteration. `h` becomes a const reference to the vector of fields. The later uses only read `h[0]` through `h[2]`, so that is fine, but I'll confirm nothing further down the readers writes to it.

I don't expect changes outside this file for the readers themselves. I'll still check that `<optional>` and `<algorithm>` are already included, since the helpers depend on `std::optional` and `std::min`.

Existing reader tests should pin this down. For `cdf` they should cover blank lines between headers, a title followed by a header, several titles up to the limit with the first one shown under the `'title of data:'` layout, and a file that ends after only a title, where `s.text` still holds that title and the series number is `kEndOfData`. For `rinfrn` they should cover a first read error being taken as a title and the abort once errors pass `kMaxMibErrors`. `datar` needs a record longer than 80 columns being cut the same as before.